Pictures given as candidate lists (srcset on images and sources, imagesrcset on links) and lazy-load pictures (data-srcset, data-original) are not picked up as links. Neither are background pictures in the inline style of elements that have no rule. The rules file should cover these so saved pages keep their pictures.

The rules-file test now insists that IMG and SOURCE SRCSET are not link attributes, on the grounds that a candidate list is not one address. Modern pages put their real pictures there, or in DATA-SRCSET and DATA-ORIGINAL for lazy loading, so the program misses them. I want the delivered rules to list IMG SRCSET, SOURCE SRCSET, LINK IMAGESRCSET, IMG DATA-SRCSET and IMG DATA-ORIGINAL, and the test should require each one as a link attribute. The two negative SRCSET checks go, and the BASE check stays with its comment cut back to the base part. Splitting a list into separate addresses is the parser's job, and I still need to check that it handles the commas and width descriptors.

Separately, the parser only scans tags that have a rule, so a style on a div or span is never read. I don't want a rule for every tag name. Instead, for a tag with attributes but no rule, I do a cheap folded search for "style" between the tag and its ">", and set m_styleOnly when it is found. AttributeScan then reads only the style attribute through ReadStyleValue and ignores everything else. The continuing-scan condition has to accept m_styleOnly too. An unclosed tag falls back to the document's end. A false hit, such as "style" inside another attribute's value, just costs one scan.